Some of the target-command source and its referenced-files tests do not match the project's formatter style. Wrapped call arguments, constructor initialisers, one-line function bodies and the include order are laid out differently. They should be reformatted to the configured style so formatting checks pass and later diffs only show real changes.

Right now the `unreferenced` lambda in `registerListCommands` wraps the `unreferencedFiles` call by aligning continuation arguments under the opening parenthesis. The formatter breaks after `announce(m_owner,` and fills the line up to the column limit. Elsewhere the same drift shows up. The `TargetCommands` constructor initialiser fits on one line. The `make_unique<DeletedFiles>` and `setSettingsPath` ternary calls should break after `=` or `(`. `itemsInserted` has a single-line body that the style expands. In the tests, the header for the unit under test, `targets/referenced_files.h`, should come first. This is probably a style rule about the main header.

I am only re-running the formatter, not hand-editing, so behaviour stays identical. Every argument, condition and string literal keeps its content and order. The guard is that the existing tests still pass unchanged and a format check reports clean. There is no new test to write, because there is no behaviour to pin down.